When a C program uses KESTRIX_DPRINTF with a format that asks for more conversions than it passes arguments for, the descriptor printer reads values that were never passed, straight out of the va_list. In C, the macro should instead hand the printer the arguments together with their count. Any conversion past that count should then print a fixed missing-argument marker rather than junk, the way the checked snprintf macros are meant to behave.

Today descriptor() takes an ArgList and the shared pass() reads each conversion's value with va_arg. It has no idea how many arguments the caller actually supplied. The plain calls rely on a precondition: the va_list holds as many arguments as the format reads. In C, the checked macros can count their arguments, so they can pass an array of uint64_t values and its length. When the format runs past the end, pass() should append conv::kMissing and continue, without reading anything. The shared header is gaining an Args type that wraps either source, and descriptor() will take it by reference. I could write a second descriptor() for arrays, but KESTRIX_BOUNDED_ONE_COPY and the Args comment point to keeping a single copy of the pass per entry point. So every caller builds an Args. kestrix_vdprintf and kestrix_dprintf wrap their va_list with counted set to false. The new kestrix_dprintf_array in the fd header, which KESTRIX_DPRINTF uses in C, sets counted to true and passes a va_list that is never read.

C++ keeps the widening path. The snprintf side needs the same adjustment. Tests should put junk in the argument registers and on the stack, then check that a format with too few arguments prints the marker and never that junk. The output goes through a pipe, and the fd macro should match the other macros. Literal-format mismatches should still be refused at compile time.